The lab's standard probe cannot run yet: asked for a creator, it starts and immediately fails, saying the native connection is not available in this version. The native connection now needs to work end to end. It should confirm a chat event from a live creator and report an offline creator as a failure with TikTok's code. Its loop has to juggle several sources fairly and sleep until one is ready or a deadline passes, just as the capture pump already does. That logic should exist once, shared by both, rather than be copied.

The capture pump carries two private helpers in its anonymous namespace. `wait_ready_until` returns at once if the source is ready or the deadline has passed. Otherwise it arms a `steady_timer` that fires a `Watcher` alongside `source.watch`, cancels the timer afterwards, and rethrows any error code. `pick` counts the true entries of a `ready` span, returns nothing when none are set, and otherwise returns a uniformly random ready index so no source starves the others. The native connection's pump needs exactly this behaviour over its own sources, and these helpers are unreachable from there.

Rather than duplicate them, I'm moving them to a shared place, probably the async task header this file already includes, and calling them `pick_ready` and `wait_any_ready_until`. The name suggests the wait can take more than one watchable, which the native loop may want, but here it is still called with just `frames`. The shared versions must keep every edge exactly: an empty result when nothing is ready, the early return when the deadline has already passed, cancelling the timer on every path, and throwing on a watcher error. With the helpers gone, this file no longer needs `<random>`, `<span>` or the asio timer and coroutine headers, so those includes go too. I still need to confirm that the header declaring the shared helpers is actually reachable from here.

The capture pump's behaviour should not change, so its existing tests stay as they are. The shared helpers deserve small tests of their own. `pick_ready` should give nothing for all-false input and the sole index when only one source is ready. `wait_any_ready_until` should return promptly once the deadline passes and also when the source becomes ready. At the lab level, the standard probe against loopback peers should print the decoded chat line and succeed. An offline creator should fail with "LIVE: offline (4404)".